Large folders are slow to open in the file browser. The list model only knows how to rebuild itself from scratch, so a listing that arrives in parts means repeated full resets, which lose selection and scroll position. Rows arriving after the current ones should simply appear, and typing to search should stay fast across every row.

The browser model now delivers a big listing in parts and signals each new part with rowsAppended(first, last). Today FileListModel reacts to listingChanged and rowsChanged with resetRows, which ends in endResetModel. Handling each part that way would rebuild the views over and over. I'll add an appendRows slot that calls beginInsertRows for the new span, extends m_rows from the browser's displayOrder, and calls endInsertRows. That only holds if first equals m_rows.size() and last is not below first. In any other case I fall back to resetRows rather than guess. For the same reason, reorderRows should reset when the shown row count differs from m_rows, since a layout change assumes the same rows. I also want data to answer Qt::DisplayRole with nameAt alone, because a keyboard search reads the name of every row.

Other changes follow. FilterBar's "N of M" count should use itemCount, and some tests need to wait for the listing to settle after a navigate or a hidden-files toggle. A test should check that appended parts grow the view without a reset and keep selections. It should also check that a gap or a mismatched count leads to a clean reset.